When an article name contains a line break or a tab, the PrestaShop push can carry that break into the event log. The rest of the name then starts a line of its own, which breaks the one-line-per-event layout that readers and tools rely on. The PrestaShop push needs a test that proves such names are logged on their own line, with the break shown as spaces. This should hold for both an updated article and a newly created one.

The PrestaShop push tests check counts and pending changes, but nothing feeds them an article name that contains a break. The other connectors (Linio, Magento, Amazon, eBay, MercadoLibre, Shopify) are each getting a test built on the shared helpers conSalto, aplanado, compruebaSinLineasAjenas and kSaltos, which probably live in the common pull test support header. I want PrestaShop held to the same rule. I'll use a parameterised suite over kSaltos, named through nombreSalto. That way each kind of break gets its own case, which is better than looping over them inside one test.

In the test, I set the names of art1 and art2 to "Playera" and "Gorra" with the break inserted. Playera is already in the shop, so pushing both gives one update and one creation. I then check the counts and assert that the event text contains no line that begins with the tail of either name, using the flattened forms. Unlike Linio or Amazon, I don't script a refused reply, so only article names are covered here, not shop messages. I also don't check a separate store log. If the current code writes names to the log unchanged, this test should fail until the logging flattens them.